The ribbon's file and drive commands (New, Open, Save, Save As..., Read from Drive, Write to Drive) stay greyed out in the main window, so users can't manage project files or move settings to and from a drive. They should be enabled and working. Restore should also offer to save modified settings before it discards them. Recent documents should be remembered between sessions.

Right now TMainForm has its own RestoreDefaultClick. It asks "Restore program parameters to factory default values, are you sure?", logs the action, clears ProjectModified and calls BuildDriveTables(RebuildMode). A comment there defers the online write to a future write-all command. The file and drive commands have no implementation behind them, so they stay disabled. I'd rather not pile all of this into the form. I'm moving these commands into a separate TMainCommands object. The form owns it through a unique_ptr and exposes it as driveCommands(). After FormCreate I give it a MainFormAccess(this) so it can reach the form without depending on it directly. Restore moves there too, so RestoreDefaultClick leaves TMainForm and its header.

Lifetime needs care. The form has the commands load the recent-documents list in its constructor and save it in its destructor. The destructor already clears the global hooks only while MainForm == this. I'm adding SetSelectionSaveQuestion({}) next to the others so no stale callback points at a dead form. The tests have to change with it. The six file and drive captions move from the disabled list to the enabled list. The Restore test triggers the "Restore" action and answers No to the confirmation. It then answers Yes to the confirmation and No to the new "Save K730 active parameter settings?" prompt, and checks that ProjectModified ends up false and the three texts arrive in that order.